Today an `if` command is refused when it is decoded if either of its possible jump targets lies outside the script's code, even a target the condition never picks. Such scripts should keep running. Only the target the condition actually chooses should be checked, and a bad one should end the script the way a broken command does.

When lay_out_command decodes an `if`, it checks two offsets with jump_inside: the true branch, and the false branch (the else part when else_offset is positive, otherwise the endif). If either is out of range, decoding fails, so the whole `if` is lost even when its condition would never take the bad target. parse_if relies on that earlier check and sets pc to code_start plus the chosen target with no check of its own. I want the check to move to where the choice is made. Once the condition has picked a target, parse_if validates that one. If it is outside the code, pc goes to code_image plus code_size, which ends the script as a broken command would.

jump_inside needs the command pointer for its error message, and parse_if no longer has it. So running_script gains an unstored command field, which parse_decode_command records. A small parse_jump_inside then wraps the check. `else` targets stay checked at decode time, because they are unconditional. Tests should pin three things: an `if` with a bad untaken target still runs, a bad taken target ends the script, and the error message names the command.